Two X11 desktop test files each carry their own copy of the code that runs xdotool and reports a missing package. One of them also has its own helper for skipping child output up to a line with a given prefix. These copies can drift apart. The wanted outcome is one shared implementation in the x11test support code that every desktop test uses, with the same failure message everywhere.

The OleDropOnX11 suite's Xdotool method builds an argv starting with "xdotool" and passes the desktop's environment to an x11test::Child. It adds a test failure naming the Debian package when the start fails. It returns true only on a normal exit with status 0. The BrowseOnDesktop file has nearly the same body, except that it sets no env and so inherits the process environment. NextLine reads lines with ReadLine until one starts with the prefix, and returns false if the output ends first. I move both into the x11test namespace beside WindowProgram. RunXdotool's env parameter defaults to empty, which means the inherited environment, so the browse file can drop the argument.

I keep the local Xdotool and NextLine wrappers as one-line forwarders. That way the test bodies stay untouched, instead of my rewriting every call site. Behaviour has to stay the same in both places, including the ADD_FAILURE text and the exit-status check. The header declarations need comments stating the env convention and the end-of-output case. The existing drag-and-drop and browse tests already exercise both paths.